Generating an invoice from a remission decides by itself whether the sale was on credit, using its own fixed list of three spellings of "Crédito". Other parts of the program that handle customer accounts may judge the same payment type differently, so an invoice could be written as paid while the account treats it as credit, or the reverse. Invoicing from a remission should follow the same credit rule as the rest of the accounts code.

Right now `GeneraFacturaDeRemision` calls a local `EsPagoCredito`, which is true only for exactly "Crédito", "Credito" or "CREDITO". The answer matters twice. On credit, `ABONO_F` is set to 0.0 and `SALDO_F` to the remission's `IMTOD_F`. Otherwise the other branch runs, `FORMA_F` gets `kFormaPago`, and a cobro row is built with `CobroFactura`. That private spelling list is a second copy of a rule the accounts code already owns, and the two can drift. If a payment type falls outside the three literals, for example different case or spacing, the invoice records a cash payment for what the account side treats as credit. My fix is to call `cuentas::PagoACredito` in both places and delete `EsPagoCredito` along with its declaration and comment in the header. I don't want to widen the local list, because that only keeps two rules that can drift apart.

I still need to search the project for any other caller of `EsPagoCredito` before I remove it. I also need to check exactly which strings `cuentas::PagoACredito` accepts, because the behaviour for unusual spellings probably changes. A test should take a remission whose `PAGOX_F` is "Crédito", set up like the new `RemisionACredito` fixture, and turn it into an invoice. It should then pin down that `ABONO_F` is zero, `SALDO_F` equals `IMTOD_F`, and no cobro row is written. A cash payment type should still produce the cobro.